The page settings window has a preview, but it does not show the same bytes the publish run writes for each page. It also does not react when the folders, the html file name or the templates change in the main window or the settings dialog. A user who edits the header template cannot see the result, and cannot see a structural fault such as an unclosed tag, until the run. The preview should follow the current fields and templates live. Each page tab should show exactly what the run writes, with the byte count, and should warn about template faults.

Today MakeHtmlFiles in the main window builds its TPublishJob inline, and only when both the settings window and the page settings window exist. It reads the folders, the html file name, the page names, the header and the three footer templates, and the overwrite policy. Nothing else can get that job, so the preview has no way to render a page from the same inputs the writer uses. It can only approximate, and so it drifts from the output. BuildPageSettings calls FTagsFrm->Build and returns without telling the tags window anything about later edits.

I will pull the job assembly out into a const PublishJob() that tolerates a missing FTagsFrm or FCfgFrm, filling only what it can, so MakeHtmlFiles keeps its early return and just calls it. After a successful Build, a FollowPublishJob step gives the tags window a source lambda returning PublishJob(). It also connects every input that changes a page to the tags window's PublishJobChanged: the html and movie folder edits, the html name combo's edit text, and the settings dialog's TemplatesChanged. The tags window pulls a job when it needs one, which beats pushing snapshots, because a pushed snapshot goes stale the moment a template changes. The connections use the tags window as receiver, so they die with it. Tkpx_cfgFrm needs that TemplatesChanged signal, and the preview needs PageSource and a stx_status label. Those belong to the preview and settings code and still need a check there. Separately, TEnterAsTab must leave Enter alone in a menu bar, because the preview is opened from a menu and Enter there has to choose the item, not move focus.

Edge cases: the movie folder sits apart from the html folder, so the links climb out of it and the relative paths have to match the writer. The source is Cp932 bytes, so the preview must round-trip exactly. The byte count must be formatted with thousands separators.

The test builds the pages, opens the preview through MI_Preview, and runs the make. Then, for each tab, it checks that PageSource equals the written file decoded from Cp932, re-encodes to the same bytes, and that the status reads the formatted size followed by " バイト". Finally it types a header with an unclosed <b> into the html_header template box. It expects the preview to update at once with %i expanded to 3, and the status to end with the warning about line 2's <b> not being closed before </BODY>.